The menu bar reaches back into the application shell through static calls to route items and update their enabling. That ties every window that carries a bar, such as the transformation editor, to the global app. The bar should be given whatever routes commands when it is built, so windows and tests stop depending on a global shell.

Right now MenuBar1 takes only its owner window. Its triggered lambdas call App::Route, and UpdateEnabling hands the whole job to App::UpdateMenuItems. So the bar cannot exist apart from the shell App, and it lives in the shell layer. I'm moving the bar, along with the command target interface, into a commands area. Its constructor will take a const CommandRouter reference and keep it. Routing and enabling then go through that router. A bar-to-App link would keep the cycle, so I'm not using one. UpdateEnabling does the enabling itself. First it enables each non-separator item when router_.HasHandler says so. Then it lets a CommandTarget owner adjust items. Last it forces the edit items on when CommandRouter::FieldEdits says a field can take them.

This menu bar test has to follow the new header paths, with file_types now under platform. TestWindow takes the router and passes it to MenuBar1. The fixture builds the window from app.Commands(), so app has to be declared before window for the reference to be valid, and it already is. The existing tests should still pin down captions, shortcuts and enabling, now through the router.